The read-back that checks each sync is too trusting. When reading the synced range back from the disk fails, the sync still counts as good. When the file system cannot read past memory, we silently take the sync's word without ever saying so. A folder sync that succeeds can mark the disk as healthy again, even though the disk may be accepting no data. The host's acknowledgement also goes unchecked whenever memory cannot be read without waiting. Finally, a file whose sync failed should be kept for the host to read rather than lost at once, and lost only when the host says it will not read it.

Today `keptOnDisk` asks the disk for the bytes a sync covered and treats an empty optional as success. That empty optional covers two different situations. In one, the file system cannot read past memory, and taking the sync's word is the intended fallback. In the other, the read itself failed, and that should fail the sync. The two can't be told apart from a bare optional, so I'm moving to the `DiskRead` result with its Read, NotDirectly and Failed outcomes. Its error is carried in both non-read cases. The check becomes `readBack`, which returns an int the sync thread can pass straight through: 0 when the bytes match or the span is empty or unknown, `ReadsBackOtherwise` when they differ, and the read's errno on failure.

The result callback also needs to know how the read went, not just the code. A failed read should be reported as "the read-back of <path>" rather than as the sync itself. A NotDirectly outcome should produce a `NoDirectReads` sentence carrying its errno, which the sentences side is meant to say only once. I'm putting that in a small `ReadBack` struct held in a shared_ptr. The worker writes it and the loop reads it afterwards in `returned`. This keeps the lambda's return value a plain int and avoids widening the thread pool's interface.

Next, `syncedTurn_`. Right now any successful return advances it, and that includes a folder's fsync. A folder sync can succeed on a disk that has stopped taking data, so it proves nothing about records. I'll compute `coversRecords` at send time: a file descriptor, a known span start, and a non-empty span. `returned` then advances the turn only when that flag holds. A file sync with nothing new written likewise no longer counts.

On the host side, `HostAcknowledged` in the ledger can now find that memory can't be read on the loop without possibly waiting. In that case it hands back targets to read off the loop, each with a fresh `read` ticket. `readForHost` runs `InFile` on the Records lane and starts the ticket first, so a read taken back before it runs returns ECANCELED and never touches a possibly closed descriptor. Any outcome other than Read becomes EIO. The callback maps the result to true, false or unknown and passes it to `ledger_.HostRead` together with the ticket pointer, so a stale or superseded read is ignored. The ledger also handles two related cases: for a failed file, unknown becomes lost; and its destructor must not close a descriptor whose read ticket cannot be cancelled. The lost-path reporting is now shared between the immediate path and the deferred path, through `sayNoLongerAsWritten`.

A failed sync no longer loses the file outright. Its replies wait for the host, so the point needs a way to learn that the host will not read a path. That is `NotRead`, which delegates to the ledger and then calls `changed()`. The ledger's version also covers files under the path, treating it as a folder.

Tests should pin down several things. Read-back cases need parameters for matching bytes, different bytes, a failed read that fails the sync, and NotDirectly keeping the sync good while saying it once. Between cases the once-only state has to be reset. A failed sync should leave its stake waiting, with repeats taking the same stake, until `NotRead` makes it and later writes lost. It is also worth checking that a folder sync alone does not advance the synced turn, and that a host acknowledgement needing an off-loop read resolves through that read.